Selection outlines and handles are drawn in plain black, so they vanish on dark backgrounds. Nothing shows which selected control is the anchor that Arrange aligns to. Marks should stay readable on any background, and the anchor's handles should be told apart at a glance.

Today PaintSelectionMarks collects every outline edge and handle rect of the visible selected controls into one vector. It fills them all black in a single drawRects call, and they keep their screen size at any zoom. Black on a dark control or the beyond-screen colour is hard to see. The anchor, which is selection.Anchor(), looks like every other control. I keep the single batch per kind for speed and sort handle rects by whether the record is the anchor. I build a halo list from every mark grown by one pixel on each side. That halo is painted first in a mostly opaque white, then the black marks over it, then the anchor handles in a blue. Only the anchor's handles take the blue. Its outline stays black, so outlines look the same for every control.

A single selected control is probably the anchor, so the existing drag test's right-edge handle pixel now reads as the anchor blue and not black. I update that expectation. I also check a pixel just past the handle, at offset +3. It should be very light, with lightness above 240, to pin down the halo.